An antialiased line drawn with LineA along an exact 45° diagonal comes out slightly wrong. Each pixel on the diagonal lies fully on the line, but it ends up one level short of the requested colour. Drawing with pure white, for example, gives pixels that are not quite white. LineAS already draws such diagonals in the full colour. LineA should do the same, so that exact diagonals are drawn in exactly the colour asked for.

Today LineA only hands off to LineT when the line is vertical or horizontal (X1 == X2 or Y1 == Y2). Every other line goes down the weighted antialiasing path. On an exact diagonal, each pixel is covered entirely. Even so, the path blends it with a weight of 255 rather than full weight, and that leaves it a level short of the target colour. LineAS has no such gap, because it blends these pixels at full weight. So what I want is for LineA to act like LineAS on diagonals.

The simplest fix follows the pattern already there: widen LineA's early dispatch to LineT so it also catches lines where |dx| == |dy|. I would rather not touch the blend arithmetic inside AntialiasedRun. Changing the weighting there would reach every non-trivial line and could move pixels that are correct now. I take the absolute differences in int64_t so that endpoints at the extremes of int32_t cannot overflow when subtracted. A single-point line meets both the old and new conditions, so it already goes to LineT. Routing diagonals through LineT should also keep the LineInfo notice and the endpoint handling controlled by L, as the existing diagonal tests expect. Other callers of LineA may still need a look.

In the tests, each edge case gets an optional expected colour. When it is non-zero, every expected pixel is checked against it with GetPixel. I add a reverse diagonal, from (4,1) to (1,4) with L true, for both LineA and LineAS. Both are drawn in 0xFFFFFFFF, the case where "one level short" is easiest to detect. The tests require all four pixels, the notice, and the full colour.